The document-bounds and worker tests misbehave in two situations. In a build with the address sanitizer, the memory checks fail: the total of the program's peak and the worker's peak must stay under 600 MB, and a refused document must leave the program within 20 MB of what it held before. The sanitizer's own bookkeeping breaks both limits. Separately, the worker-failure test clears VASK_DOCWORKER after each case, so a value set by the person running the tests is lost for the rest of the run. Sanitizer builds should pass these tests, and a preset worker path should survive them.

In the shape loop of EveryShapeIsShownOrRefusedWithinTheBounds, two memory checks run on every shape. One requires the sum of testsupport::peakMb() and the worker's peakResident, converted to MB, to be below 600. The other, on the refused path, requires testsupport::residentMb() minus the earlier reading to be below 20. These figures mean something only for a normal build. With the address sanitizer, shadow memory, redzones and quarantine raise resident size far above what the program itself uses. The checks then fail for reasons that have nothing to do with the document code. The time checks (the 3 * Bound wall-clock limit and the worker's processor time) do not have this problem as strongly, so I keep them as they are.

I could raise the limits in sanitizer builds. But any larger number would be a guess, and a guessed limit passes or fails without telling us anything. I prefer to skip the memory checks under ASan and keep them strict everywhere else. GCC, and newer Clang, define __SANITIZE_ADDRESS__. I will turn it into a constexpr bool UnderAddressSanitizer in the file's anonymous namespace, so the condition reads like normal code. Older Clang reports ASan only through __has_feature(address_sanitizer). That case probably needs a look if the sanitizer builds use such a Clang. The printf line that reports timings and MB stays, so the memory figures can still be read in sanitizer runs.

The second problem is in OtherWorker and in the loop of AWorkerThatFailsIsAReasonNeverAHang. The OtherWorker constructor points VASK_DOCWORKER at a script in a temporary directory. Its destructor calls qunsetenv, and the loop also calls qunsetenv at the end of every case. If the environment already set VASK_DOCWORKER, for example to a worker built somewhere else, that value is gone afterwards. The later "worker program itself again" part of the test, and every later test, then use the default lookup.

The fix is for OtherWorker to record the value of qgetenv in its constructor and put it back in its destructor. A static restore helper unsets the variable when the saved value is empty and puts it back otherwise. One catch: qgetenv cannot tell an unset variable from one set to an empty string, so an empty preset value comes back as unset. That seems acceptable, because an empty worker path is not usable anyway. In the loop, I save the value before the cases start. At the end of each case I reset the unique_ptr, so the destructor runs while the temporary directory still exists, and then call restore with the value saved before the loop. This way a case that never created an OtherWorker still ends with the environment as it started.

To check the result, run the bounds test in an ASan build: the time checks should still apply, the two memory checks should not, and the test should pass. Then run the worker test with VASK_DOCWORKER preset and confirm the variable holds the same value when the test ends. The final "worker itself" section should then use the preset worker.